The Excel workbook we export with the rainfall chart has several defects. The chart's cached values probably do not match the cells it reads. That matters to any reader that draws from the cache instead of recalculating. The shared-strings part always declares a count of 9, however many time texts it actually holds. On the comparison sheet, the compared storms' headings lack the intensity unit, and the heading columns are narrower than their text.

The chart should cache exactly the cells it names, including the empty ones. The counts should be right, each heading should carry its unit, and each column should be as wide as its heading.

Today `ExcelChartWorkbook` fills the data sheets from the rows and replaces texts in the template. The shared-strings count attributes stay at the template's 9, on the grounds that spreadsheet programs tolerate the mismatch. The existing test pins that number too, expecting "9" for both count and uniqueCount. That is wrong once the time texts are appended. Each row's time is one more shared string used by one cell, so both attributes should become 9 plus the number of rows. I'll update the expectation that way, with a comment that the nine are the instructions and headings.

The bigger gap is the chart cache. The chart's series point at ranges such as "雨型数据1!$B$2:$B$122", but what it caches for those ranges does not track the rows we write. The generator side will fill cache placeholders in the chart template with one point per cell. On the test side I want a check that does not restate the generator's logic. It should read the chart XML and the cells independently, then compare them.

So I'll write a small reader over the chart XML. Each strRef or numRef starts a reference. Its formula comes from c:f, c:ptCount sizes the cache, and each c:pt idx with its c:v fills a slot, leaving the rest empty. A second helper gathers every cell's text per sheet name, looking up shared strings by index. A third resolves a formula with a regular expression of the form sheet!$Col$row, with an optional :$Col$row range, into the list of cell texts, using empty text for missing cells. That matches how a cache omits points for empty cells. The test then requires every reference to have a cache, and the cache to equal the named cells exactly. It also requires that at least one named cell is non-empty, so that a reference to an empty range cannot pass trivially.

The cases need to cover the edge cases. The first is the default storm. The second is a full day with hours-and-minutes time texts, which exercises the shared-string times as categories. The third has two compared storms with mismatched steps and durations: 3 minutes over 90, beside 5 over 60 and 10 over 120. That leaves holes in every column but the time column, so the cache must skip points rather than pack them. The expected reference counts are five for the shown storm (bar name and values, line name, times and values) and three per compared storm, giving 5 and 11.

The comparison sheet also changes. A compared storm's heading should state its unit, as in "P=2年 T=60分 r=0.4 (mm/min)", so the existing cell expectations for B1 and C1 need that suffix. Columns should be sized to their headings, counting two for a Chinese character. I'll pin the whole cols element of sheet3 exactly, for columns 1, 2, 3, 5 and 6 with their widths. Column 4 is the spacer and gets no entry.

The generator has to change to match. It needs the shared-strings count replacement, the cache replacements for time, intensity and cumulative, the heading unit, and the widths for the heading columns. The test should pin the cache-to-cell equality in general rather than specific numbers, so that it keeps holding when rows or options vary.